Right-to-left text renders wrongly on the odometer faces. A Hebrew or Arabic prefix or suffix, with its spaces and punctuation, should land where QLabel or a QML Text would put it on the same line, but today it does not. Joining scripts such as Arabic in a text display are not shaped or ordered as Qt draws them. The faces should follow the line's first strong character, and the view's layout direction where there is none. Both the widget and the QML item should match Qt's own rendering in either layout direction.

Today the glyph atlas keeps single characters keyed by code point and role. The prefix and suffix are kept as whole shaped runs in a QHash keyed by their text, and run(text) looks one up. Each run is shaped on its own, so bidi never sees it beside the number. A Hebrew prefix ending in a space, or a suffix starting with one, loses the context that decides which side of the digits that space falls on. The three parts are always drawn prefix, number, suffix from the left. A text's Arabic words are not held as runs at all, so they cannot join.

I will add a direction field to Look that defaults to LeftToRight. It is the fallback when a line has no strong character, as in QLabel. In the source, the atlas lays the whole line out once with QTextLayout and takes each affix's glyphs and extent from it. From the glyph-run positions it derives the left-to-right order of prefix, number and suffix, which partOrder() exposes. A part that the number splits across both sides is drawn alone. The runs become a vector tagged with the column's new Run kind, since text runs from the format's new shapedTexts need the same storage. runAt() then finds the longest stored run that the columns, each of that run's kind, spell from a given column on. The painter probably still needs to walk columns through runAt() and lay the parts out in partOrder(). Direction also belongs in the Look equality, so a change in direction rebuilds the atlas.

A test should draw a Hebrew prefix and suffix, and Arabic text with and without digits, in both directions on both faces. It should compare each face's ink profile against QTextLayout's, leaving out the digit hole.